At fractional display scaling, cells that reuse their kept painting can come out slightly wrong: the copy lands between device pixels, so the window no longer looks exactly as if every cell had painted itself afresh. The window should look identical either way, at any scale.

Today CellLabel::paintEvent skips the kept pixmap only when the label is transparent. Otherwise it reuses painted_ as long as the text, the size times devicePixelRatioF() and the pixmap's ratio all match. That check ignores where the label sits. At a scale like 1.25 or 1.5, a label whose window position or size does not scale to whole device pixels gets its copy resampled or shifted between pixels. A fresh paint snaps differently, so the result differs. The fix is a free function, OnDevicePixels, that scales the label's rectangle in window coordinates by the ratio and checks that it is still integral. When it is not, the label draws directly, the same way the transparent case already does.

I keep the function free and declare it in the header because the new SheetFrame needs the same check before it copies the window's own raster pixels. The position has to come from mapTo(window()) and not the label's local origin, because it is the window offset that decides alignment. I compute the ratio before the early return. The test should compare kept and fresh grabs at a fractional ratio with labels on odd offsets, and also run the SheetFrame rows.